The X11 display test that splits the screen into two monitors assumes those two monitors are the only ones the server reports, and that the right half is monitor index 1. Some X servers keep their own monitor alongside the ones the test creates. There the test opens the window on the wrong monitor and fails the index checks, even though placement works. The test should find the right-half monitor wherever it appears in the list and check that the window really lands inside it.

The test currently counts the entries from OsListDisplayMonitors and skips if there are fewer than two. It then opens a display with monitor 2.0 and expects d->monitor, FindBestMonitor and FindMonitorOfWindow all to return 1. That only holds when the list is exactly the cxleft and cxright monitors, in that order. If the server also reports a monitor covering the whole screen, index 1 may not be the right half, and the best-monitor queries may name either the full-screen monitor or the right half, since both contain the window.

So while walking the list I look for the entry with x == sw / 2 and width == sw - sw / 2, record its index as right, and copy every monitor into a vector before freeing the list. If no such entry exists I skip, because that is the case that really means the monitors were not reported. I open with "monitor" set to right + 1, since the option is 1-based. I keep the exact checks on d->monitor and on os.x, the centred position in the right half.

For FindBestMonitor and FindMonitorOfWindow, I do not pin down an index, because overlapping monitors make the answer ambiguous. Instead I check that the named monitor's horizontal span contains the 100-pixel window. The range errors still use n + 1 and 0, where n is now the full count including any server monitor, so the upper bound stays right.